The live window stays up showing flight data even when the simulator reports that the user has left the cockpit. Being out of the cockpit should count as not flying. The window should hide and only the tray clock should show, and the window should come back once the user re-enters the cockpit.

The live window already follows the server through loss and reconnection. When there is no flight, it hides itself and shows the tray, and when a flight with a usable title appears, it comes back. The in-cockpit state the simulator reports does not seem to feed that decision, so a user sitting in a menu or an external view still gets the full window. I want the check that decides "flying or not" to also need the in-cockpit flag. That way the existing hide-and-show-tray path handles it, and I don't add a separate branch that could drift from the server-loss handling. The fake simulator needs a way to toggle this, probably a SetInCockpit setter, and the real data source needs to read the flag. That still needs checking.

The test goes in the existing reconnection scenario, after the second flight is visible with speed 300. Toggling out of the cockpit should hide the window and show the tray. Toggling back in should make the window visible again. This proves the state is reversible and not sticky. It runs before the one-character-title check, so that later step still starts from a visible window.